The wide-string layer offers case-insensitive search and comparison only in the Windows style: NUL-terminated, compared in place. Other parts of the program need a case-insensitive name equality that behaves the same way on POSIX and on Windows. They also need a matching key for map and set lookups, and a cheap one-unit-to-one-unit upper-case mapping like a file system's upcase table. It matters that names such as "Catálogos", "ñandú" and "αθήνα" match their upper-case forms while accents still count. Equality and its lookup key must never disagree.

Today the header exposes StrStrIW, lstrcmpiW and CompareStringOrdinal-style calls over NUL-terminated or counted buffers. On POSIX they use ICU and on Windows they use Win32. Nothing takes a string_view or gives a hashable key, so callers doing lookups have to invent their own folding. That folding can drift from the comparison they also use.

I am adding three things: UpperCaseUnit, EqualIgnoringCase and CaseFoldKey. On POSIX, UpperCaseUnit uses u_toupper and keeps the unit when the result lies beyond 0xFFFF. EqualIgnoringCase uses u_strCaseCompare with full folding. CaseFoldKey uses u_strFoldCase with a grow-and-retry buffer. On Windows, EqualIgnoringCase is CompareStringOrdinal, and the key upper-cases each unit through a 64K table. The table is built once by running Upper (LCMapStringEx, invariant locale) over the non-surrogate ranges. I could have built the key from Upper on the whole text, but I want the key to follow the same per-unit rule the ordinal compare follows. Either way the contract is that the key and the equality agree on each platform, even though "ß" versus "STRASSE" differs between the two platforms.

The tests need to pin down that contract. The first check is that every pair drawn from a set of Spanish and Greek names gives the same answer from EqualIgnoringCase as from comparing their keys. The set should include the empty string and texts with a supplementary character, so surrogate pairs go through both paths. Next come direct checks that accented and Greek pairs match, that "Catálogos" does not equal "CATALOGOS", and that a prefix is not equal to the longer name. For UpperCaseUnit, I check ASCII, an unchanged underscore, ñ, ή, ß mapping to itself, and a lone high surrogate mapping to itself. Callers that may rely on these helpers probably still need a look.